Today the ambrel_batch._core extension imports into subinterpreters, both isolated and legacy ones, even though it keeps process-wide state (its exception type and names) that interpreters must not share. Importing it in any interpreter other than the main one should fail with an ImportError that explains why and says to import ambrel_batch in the main interpreter.

Right now the module's slots carry one Py_mod_exec step, execute, which calls execute_module with batch_functions(), plus Py_mod_gil set to Py_MOD_GIL_NOT_USED. Nothing declares how the module relates to interpreters, so the default applies and a subinterpreter can load it. That is wrong here because the exception type and names it uses live in process-wide cells. The obvious fix is to declare Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and an isolated interpreter then refuses the import itself.

That slot is not enough by itself, because a legacy interpreter does not check it. So I am also adding an exec step before execute. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError for any other interpreter. It has to come first so that execute never touches the shared cells from the wrong interpreter. Either path gives an ImportError. The header comment needs to explain both. Tests should check that the main interpreter imports the module normally, and that an isolated subinterpreter and a legacy one both get ImportError with the message that names ambrel_batch._core.